The direction names in the calculation code say the opposite of what the program tells the user. `Direction::alongY` and `CalculationStage::rittiAlongY` are the ritti the progress text calls "matrici dei ritti ortogonali ad X". The tests show the same mismatch: a helper named `familiesX` reads `alongY`, and a failure message prints " X " for `alongY`. This makes the stiffness and family code easy to misread and easy to break. I want the direction and stage names to match the wording the user already sees, with no change to any computed result.

Today the two directions are named for the axis the ritti run along. The user-facing text names them for the axis they are orthogonal to. `stageName` maps `rittiAlongY` to "matrici dei ritti ortogonali ad X" and `rittiAlongX` to "ortogonali ad Y". In `runCalculation`, `computeRitMatrices` runs first for `alongY` and then for `alongX`. The tests are written the user's way: the Fixture comment speaks of "direction X" while writing into `alongY`, and `familiesX` reads `alongY`. So every reader has to translate in their head, and that translation is where mistakes creep in.

I could swap what the two enumerators mean, so that the X direction becomes `alongX`. That would quietly change the meaning of every index and call site. Any place I missed would still compile and would then compute the wrong direction. Adding comments would leave the trap in place. Renaming the enumerators is safer. `Direction::alongY` becomes `orthogonalToX`, `alongX` becomes `orthogonalToY`, and the stage values become `rittiOrthogonalToX` and `rittiOrthogonalToY`. The names then read exactly like the Italian labels, and the compiler flags every old use. I will keep each enumerator in its current position. The computation order in `runCalculation` and the progress fractions (0.1 to 0.5, then 0.5 to 0.9) stay as they are. Whatever indexes results by direction should therefore see no change, though I still need to check that nothing depends on the textual names.

The rename has to reach every use: the `stageName` switch, `runCalculation`, and the calculation, condensation and family tests. It also has to reach any other code that refers to these enumerators, such as output or interface code, which I still need to look through. The strings themselves do not change. Neither do the " X " / " Y " labels in the literal-agreement test, which now follow directly from the new names.

No new tests are needed, because behaviour must not change. The existing tests keep pinning the same facts under the new names. A rerun resets both directions to one family and reproduces `ritElements`, `ritMatrix`, `ritStoreys` and `globalStiffness`. A singular ritto reports the incomplete stages in the order orthogonal-to-X, then orthogonal-to-Y. The hand-condensed values still land in the matrix of the direction the test expects. The family tests still assign into the X-orthogonal results.